The tick and vertex walks in TGCodeProgram take a bare function pointer plus an untyped user pointer. The vertex walk even passes that pointer as a TFrameModel*, so callers must reinterpret_cast their own state. Callers should be able to pass a capturing callable directly, without casts.

Today this test file drives WalkTicks with &TWalkRecorder::Callback and &recorder, and the static Callback recovers the recorder from a void*. CollectVertex takes a TFrameModel* that is really a TVertexList, and the list is reinterpret_cast both ways, in Vertices and back in CollectVertex. The cause is the C-style callback-plus-user-pointer signature. I could keep the pointer and add a typed template wrapper, but letting the walks accept a callable (a TTickSink for ticks) removes the user argument and the casts for every caller. Lambdas capturing by reference do this cleanly.

Here I call WalkTicks with recorder.Sink(), and I rewrite CollectVertex to take the list by reference, wrapping it in a capturing lambda for WalkVertices. The sink captures `this`, so the recorder has to outlive the walk. Locals that stay in scope through the call satisfy that. TWalkRecorder in the shared test helper, the other vertex test, the walk tests and the benchmark all need the same conversion. The existing tests should still pass unchanged, including the early stop through a false return and a repeated walk, and the collected vertices should stay the same.